When the window's search finds the module, the place it answered at (port and speed) is not written to the settings. The next search therefore does not try there first. The Expert page also never shows the port and starting speed the settings now hold. The command-line tool behaves the same way. It also cannot record a wire trace, so a failed batch run leaves nothing to look at. The window and the command line should remember the found place alike, and both should honour KR5100SK_TRACE or the settings' trace switch.

Right now ApplyWireTrace in TDM1 reads KR5100SK_TRACE, XDG_STATE_HOME and HOME itself and resolves the path with ResolveWireTracePath. It then forces tracing on when the variable is non-empty. The command line needs exactly the same decision, so I move it into one shared helper. ChooseWireTrace returns the path and the on flag. The window uses it, and the batch tool uses it before it builds its Tool. Keeping the getenv logic in the window and duplicating it in the CLI would let the two drift apart. The header comment should say they decide alike.

To remember the found place, I register a found listener on detectUi_ in the constructor. It calls a new member, RememberFoundPlace, which takes the speed from port_.BaudRate() and hands port and baud to a free ::RememberFoundPlace that writes the settings file. If that write returns false, I stop and leave the Expert page alone. If it succeeds, I refresh the page's port list with the found port selected. SetPortList may throw, and that must not break the connect, so I catch and ignore it. I select the starting baud only when StartBaudText gives non-empty text, because a speed that is not in the list should leave the choice as it is.

The CLI needs the answering speed, so FoundModule gets a baud field, which ServiceSession::Find fills from the port. The session exposes port() so the tool can attach the trace. A trace that cannot be opened is reported and dropped, and the run goes on. Tests should pin down that ChooseWireTrace turns on for the setting alone and for a non-empty variable. They should also check that a successful find writes port and baud to the settings file.